A second daemon, or any tool, finds the daemon that holds a store only through the discovery record under the user's folder of named objects. When that record is out of sight, the second daemon waits for the store's lock as if nobody served it. This happens under a different TMPDIR, with that folder removed or a file in its place, or after a cleaner deletes the discovery mutex. The second daemon should find the holder some other way and give way at once. The first daemon should publish itself again where the tools look. A holder that does not answer on its port should be reported at once, not waited for.

Today the second daemon learns who serves a store only from the discovery block: the owner's process id and port. If the block is blank or cannot be reached, the only thing left is the flock on the store's lock file. The second daemon then waits `--lock-wait-seconds` and prints the refusal that names the holder's process. The existing test shows this: after the discovery mutex is removed and the block is cleared, the second daemon gets the refusal after its one-second wait. With a long wait and a live holder, that is a long stall for nothing.

The fix I want is for the holder to write into the store's lock file, which it already holds, a line with its process id and port, and to empty it when it exits. The lock file sits next to the store, so anyone who can reach the store can read it, whatever TMPDIR or runtime folder they see. A second daemon that fails to get the lock reads that note and asks the port with the ordinary handshake. If the port answers, it exits with `kExitAlreadyRunning` and the same "already serves" line. I prefer this to making discovery itself sturdier, because discovery depends on the environment and the lock file does not. The handshake check in the discovery publisher is already being pulled out into a shared function, so the lock-file path can reuse it. Checking the process id means little across pid namespaces, so the port answer is what counts.

There are edge cases. An empty note, which I fake by stopping the holder with SIGSTOP and truncating the file, must fall back to the old wait and refusal. A note whose port nobody listens on must not be waited out; it should fail with `kExitFailure` and say the store is held by that process, "which does not answer on port" that port. A note left by a killed daemon, possibly with a reused pid, must not block a new start. The new daemon takes the lock and overwrites the note with its own pid and port. On a clean close or SIGTERM the file is emptied. The first daemon also needs a watchdog that republishes its discovery block when it disappears or the folder is recreated. Otherwise tools stay blind even though the daemon is found.

In the test file, `RunSecondDaemon` needs a configurable wait and an optional other store folder. I pass "10" or "20" seconds where an early exit is the point; an exit with the "already serves" text then shows the holder was found through the note. The existing test should check the note's exact text, "pid port\n", while serving. It should check the note is empty after close and after SIGTERM, and that a stale note is replaced on takeover.

A new fixture points TMPDIR and HOME into a scratch folder, so removing or replacing the runtime folder disturbs no other test, and restores them afterwards. Its test first checks that `Platform::UserRuntimeFolder()` resolves inside that scratch folder. It then hides discovery three ways: another TMPDIR, the folder removed, and the folder replaced by a file. Each time it expects the quick "already serves" and then polls until the block is republished with the right pid and port. For the deaf case, the test process itself flocks a lock file in a separate store folder and binds a loopback socket without listening. It writes its own pid and that port as the note and expects the exact failure line.

Other code has to follow. The client side should use the same note when discovery cannot be read, and report why when no note exists. The startup tests cover commands across bind mounts and pid namespaces. Those pieces need checking against this daemon behaviour.